When a node running its application is updated from the DeviceNet window, among other nodes set up the same way as on the bench, the Standard table of the sector window should show that node's sectors from the mode switch onwards. It should show them behind every question and message of the update, not only once the update has ended. Looking at the end is not enough: when the new firmware is started, the window closes. The user needs to see the sectors and their status while answering each box, and a test should hold this in place.

The existing window tests only look at the window after the update has run. The Standard table can be empty while a box is up, and nothing would catch it. After the mode switch the node restarts and has to be connected again. The master probably waits too long for that: it counts unanswered node status requests before it takes the node as gone, and its Group 2 allocations to absent MAC IDs wait one after another. I am fixing the supervision side for that. What I need here is a test that sees what the user sees while each box is on screen.

For that, the scripted services get a hook, whileShown. MessageBox calls it with the box once the box is answered, before it returns. The test sets it inside InSectorWindow. For each box it reads the VudUvizidIzed_Standard table from row 1 up to GetRowCountEx, taking column 0 (the sector number) and column 2 (the status). It records each box's text together with these rows. The lambda captures locals, so the test clears whileShown again afterwards.

I set up three slaves, at MACs 5, 9 and 12, all with the same password, go online with all three, and upgrade with a 2000-byte image. I expect exactly four boxes. The first comes before the switch, when nothing of the node is known, so it must have no rows at all. Each of the other three must show sectors 1, 2 and 3 as "<ok>". If the count is off, the assertion prints everything that was seen, so a changed sequence of boxes shows up plainly.